Dragging sound files from a file manager onto the Brimvale main window does nothing today. Users have to go through File Open instead. Dropped sound files should open as if chosen in File Open, one window each. Anything that is not a readable sound file should simply be refused.

Right now TAppFrame never accepts drops, so a file manager's drag is rejected at the frame. I want the frame to accept drops and to handle drag enter, drag move and drop. All three should use one static helper that pulls local files out of the text/uri-list data. It keeps only plain files whose lower-cased suffix is among the types the library reads, taken from NSWave::LibraryTypes. Checking the suffix, rather than opening each file to sniff it, keeps the drag-over feedback cheap. Making the helper static lets a test feed it a QMimeData directly, without a window.

Edge cases include remote URLs, directories, unreadable suffixes, uppercase suffixes and a drag carrying no uri-list at all. A mixed drop should open only the sound files. The opening itself should be queued through OpenDocument, so the file manager is not held while sounds load. A test should cover the helper's filtering, and check that a drop with nothing readable is ignored.